The damaged-middle registry test leaks key handles. It passes the result of Create("P") straight into SubKeys twice, once before and once after Restart(), and never closes the handle it gets back. Every other handle in the test is closed, so these two stand out. The test should release every key it opens, so that leaked handles cannot hide problems in the restart or reload path.

Right now the test opens "P" inline and hands the handle to SubKeys for the comparison with {"One", "Three"}. The handle is never closed. This happens before the edits to Three, and again after Restart(). The handle for Three is already closed with RegCloseKey before the restart, so the test is half careful already. An open "P" handle that lives across Restart() could hold state that hides whether the reloaded file really produces the same subkeys. It may also trip any checks for open handles at teardown, which still needs a look.

I'll keep the result of Create("P") in a local HKEY named parent, run the same SubKeys expectation on it, and close it right after. After Restart() I'll reuse the same variable, since the first handle is already closed by then. The assertions stay the same: subkeys One and Three, the skipped-lines prompt text, and exactly one prompt shown in total. I'm not using a scoped wrapper, because the test calls RegCloseKey by hand everywhere else, and that style should stay consistent.